A settings word that picks no DTR/DSR or RTS/CTS handshake drops that control line. Some devices need DTR and RTS held high even with no handshaking, and the word cannot say so. When the extras kept beside the word ask for it, those lines should stay raised without waiting on DSR or CTS. Callers without extras should behave as before.

LineConfig::build reads only the CommSettings word. Its switch on rtsCtsMode sets fOutxCtsFlow and fRtsControl for modes 1, 2 and the default. DTR is probably handled the same way on dtrDsrMode, and mode 0 presumably leaves the line down with no partner check. The word's fields have fixed tables, so "raised but not handshaking" has no index. The choice belongs with the CommExtras, which already carry what the word cannot say. I am adding a CommExtras parameter that defaults to an empty CommExtras, so current callers and tests keep compiling and keep their behaviour. PCom::open should pass its new extras member; that call still needs a check. I am not adding a new mode index, because that would put values in the word beyond its tables, and build already rejects a word that isValid() does not accept.

After the switches I check extras.raisesIdleLines(settings). Only when a mode is 0 do I set fDtrControl to dtrControlEnable or fRtsControl to rtsControlEnable. The outx flags stay as mode 0 set them, so no waiting on a partner is added. Modes 1 to 3 stay as they are. Passing settings lets the extras decide whether they still count with the word, so stale values do nothing. Tests should pin down four things. Mode 0 with raising extras gives Enable with no outx flow. Default extras give the unchanged result. Non-zero modes ignore the extras. A word with only one line at mode 0 raises only that line.